When a FLAC track is ended by a seek that lands past its end, or that the damaged file cannot serve, playback still reports it as a damaged or short stream. That diagnostic is false: the listener chose to skip away, and the warning should appear only when the stream itself fails.

In decodeThread, after the decode loop, the code checks pb.running() and !endedByError. If both hold, it reports s.error_ as a damaged stream, or reports a shortfall when s.total_ > 0 and s.position_ < s.total_. The seek branch breaks out of the loop when the seek fails, either past the end or because a damaged file cannot serve it, and it calls pb.seekDone(request, request). On that path position_ is still short of total_, and nothing tells the tail check that the loop ended because of a seek. So a deliberate skip past the end comes out as a damage warning.

I'll keep a seekedAway flag next to endedByError, set it just before that break, and add it to the condition that guards the tail diagnostics. That is simpler than faking position_ or clearing error_, and it leaves the real end-of-stream and error paths alone. Tests should pin down three things: seeking past the end of a clean file produces no diagnostic, natural end-of-stream is still checked for truncation, and a real decode error still reports.